The terminal installer plug-in finds its own folder, the language folder and the configured licence file with POSIX-only calls and forward-slash path joins written into the plug-in itself. That ties it to one kind of host and duplicates path rules the rest of the installer should own. It should work on every host the platform layer supports, and resolve these paths exactly as it does today, including licence names written with backslashes.

Today OwnFolder calls dladdr on its own address and cuts the library path at the last '/', falling back to "." when dladdr fails or gives no name. LanguageFolder glues "/../../lng" onto that. LicensePath expands the LicenseFile parameter, returns empty if it is empty, turns every backslash into '/', and keeps the name as is when it starts with '/'; otherwise it joins it to the own folder. All of this is POSIX-specific and sits in a UI plug-in, so the fix is to hand these jobs to the platform layer's module-file helpers, as the sibling files are doing with directory scanning, console input and self-exec. I let the helper find a module's folder from an address, and join a name onto a folder. The package layout comment already writes "plugins\\<n>\\" and "lng\\", so I write the language path in that form and expect the helper to normalise separators per host.

The behaviour I must keep and should check in the helper: an empty licence name still returns empty before any join; an absolute name is not prefixed; backslash separators in a configured name still work on POSIX; and a failed module lookup should still give a usable fallback like ".". I move the name into the call, so I include <utility>. Tests should pin a relative licence name resolving beside the library, an absolute one passing through, a backslash name on POSIX, and the language folder landing two levels above the plug-in.